A plug-in saving its state can seek or write the host's in-memory state stream to any size it likes, and the host just keeps growing the buffer. The state a plug-in may hand us should be capped. When it goes past the cap, saving should fail with a clear reason instead of ballooning memory.

Today ByteStream grows without bound. A seek can move position_ anywhere, and write then resizes bytes_ to position_ + n, padding the gap with zeros. So one seek to a huge offset followed by a one-byte write makes the host allocate that much. I want a hard ceiling from the shared limits header, kMaxStateBytes. Write refuses with kOutOfMemory if position_ + n would pass it. Seek refuses if the target would pass it. In both cases a sticky overran_ flag is set that callers can query.

In seek, the base is never past the limit, so I check pos against the limit before adding it to base, which keeps the sum from overflowing. A plug-in might swallow a refused write and still return kResultOk. For that reason getState checks overran() before the result code, and both setState and getState report the failure reason through an error out-parameter. syncControllerState must also skip overran streams. Tests should cover a seek past the limit, a write straddling it, and a write landing exactly at it succeeding.